Errors from file work carry two bare numbers, count and limit. Their meaning silently depends on the cause: byte counts, a link count, an owner and a group, inode flags. Callers and tests have to guess which is which. Reporting a concurrent change also uses its own odd step, Changed, instead of naming the real one. Errors should carry typed facts that match their cause, and should report a concurrent change under a real step with a single Changed cause.

The mapping layer copies `failure.count` and `failure.limit` straight into `EngineError`. It also translates `IoStep::Changed` into `Step::Replace` and `IoProblem::Changed` into `Cause::ChangedMeanwhile`. On the I/O side, the code packs owner and group into count and limit, a link count into count, and got and size into both. Consumers only know which applies by reading the cause. I want a single `facts` value, an `ErrorFacts` variant whose alternatives are types such as `ByteCounts`, `NameCount`, `Owner` and `InodeFlags`. `fileError` then passes `failure.facts` through unchanged.

Once `changed()` reports under `IoStep::Replace` (or the step it actually failed at), the `Changed` case in `stepOf` has no purpose. The cause is renamed to plain `Cause::Changed`. `EngineError::undo` probably becomes a pointer, since tests compare it with nullptr. Tests must pin down several things: the typed facts per case (TooShort gives ByteCounts, HardLinks gives NameCount{2}); inode flags read through `factsAs<InodeFlags>`; and a concurrent writer during undo reporting Step::Recheck with Cause::Changed.